The preview window should refuse to print a catalogue once the page format has changed since it was built. Today no test covers the case of a catalogue prepared on A4, then edited by hand after the printer switches to A5. Its columns keep A4 widths and overflow the smaller page. That case should be caught and covered.

The test un_catalogue_changé_depuis_l_extraction_n_est_pas_imprimé runs through a table of named changes. For each, it prepares the catalogue with bt_préparer and applies the change, then checks that printing is refused. One entry already switches the printer to A5 through boîtes.choix_imprimante and règle_imprimante after an m_cat_Click(8) edit. None of the entries covers a catalogue built at A4 and then edited by hand while the printer is already at A5. In that sequence the edit probably reflows nothing, so the columns keep their A4 widths, which do not fit on A5. If the staleness check only looks at the grid content, or only at the format at edit time, this slips through.

I am adding one more entry to the table. It sets A4 on imprimante(), clicks bt_préparer, switches to A5, selects row 2 with gg().setRow(2), then edits with m_cat_Click(8). It reuses the loop's existing assertion, so no new test body is needed. If this case fails, the aperçu code probably needs to compare the format the catalogue was built for with the current page size. That still needs a look.